When two nodes being added in one batch use the same Modbus register, Check_Added_Nodes reports a clash, but nothing confirms what the message says. The message should name the earlier added node that the later one collides with, so the user can tell which entries conflict.

The test AddedNodesClashWithTheNetworkAndWithEachOther pins the exact text for a clash with a node already in the network, using variableClashText with "Heat" and "Energy". For two added nodes that collide with each other it only asserts that a message exists. Both of those nodes come from added(0, 400), so they probably share the same default description. That means even an exact text check could not show which node the message names. I still need to look at Check_Added_Nodes to see how it builds the text for clashes inside the batch.

I'll give the first node its own Description, "First", and leave the second as the helper produces it, which is probably "Power". Then I'll expect exactly variableClashText("ModBus Register", "First", "Power", "Modbus Register"). This follows the same argument order as the network-clash case, with the first node in the slot that the existing network node takes. A message that names the second node twice, or swaps the two, will fail. I'll keep the plain has_value check in place.